Several gallery-style tests each carry their own copy of the same scaffolding. Each has a private "sheet" class that pastes widget grabs onto a filled image, and each has an identical data function that adds one row per skin from 0 to 3. Each also builds its own output folder and file name for the PNGs it saves. These copies differ only in size, colour and folder name, and they can drift apart. The tests should share one definition of these pieces and keep producing the same pictures in the same places.

In this controls gallery test, the anonymous namespace holds a `Sheet` class. It owns a 900×700 premultiplied ARGB image filled with grey 128, and its `put` paints a widget's `grab()` at a given point. `skins_data` adds an int column "skinId" and one row per skin id from 0 to 3. At the end of `skins`, the test builds `applicationDirPath()/gallery`, creates it with `QDir().mkpath`, and saves `skin_%02d.png` numbered from skinId + 1. The panels gallery test has a near copy of all this, with 1000×830 and grey 120. It formats the name with `asprintf` and makes its folder in `initTestCase`, not per save. The map tests repeat the data function under the column name "skin".

I'll move the shared parts into a header that all these tests include, `SkinGallery.h`. A `GallerySheet` takes the size and fill colour, keeps a public `image` so the panels test can still read `sheet.image.size()`, and offers `put` and `save(folder, skinId)`. `addSkinRows(column)` takes the column name because the tests don't agree on it. I prefer this to a shared base test class, since some of these tests already have their own support headers, such as `MapTestSupport.h`. A free function and a small class fit next to those without changing how the tests inherit. `save` has to create the folder under the application dir itself, so that both the per-save mkpath and the panels test's `initTestCase` mkpath can go. It also has to keep the two-digit, one-based naming.

Once the shared header exists, this file no longer needs `QDir` or `QPainter`. The `QSKIP` on missing skins and the `drewSomething` checks stay as they are. A run should still give four rows named "skin 0" to "skin 3". It should also still write `gallery/skin_01.png` to `skin_04.png` at the same size and background as before.